The str and bytes methods drift from CPython in ways that break ported code and tests that check error text. Many TypeErrors read "X arg must be None or str" instead of CPython's wording, which names the offending type. Several methods are also wrong or missing. str.splitlines ignores Unicode line breaks. find/count reject or mishandle odd start/end values. translate accepts bad mapping values. format_map allows positional fields. istitle is missing entirely, and bytes lacks capitalize, title, swapcase, istitle, isascii, expandtabs, maketrans and translate. Behaviour and messages should match CPython.

Today many str/bytes methods that take a text or bytes argument go through arg_of with a short name such as "strip" or "replace". For text, arg_of always raises "%s arg must be None or str". For bytes it raises the bytes-like message. CPython words these differently per method and names the argument's type: replace says "argument 1 must be str", split says "must be str or None", partition says "must be str". I want arg_of to take the whole format string for the str case and, optionally, a bytes format, with the bytes-like text as the default. Each call site then carries its own wording and passes the type name, and needle_of no longer needs its name parameter. startswith/endswith are fussier. Inside a tuple, text elements get "tuple for startswith must only contain str". For bytes, a tuple element gets the bytes-like message, while a bare non-bytes argument gets "first arg must be bytes or a tuple of bytes". Whether the str path rejects a bare non-str non-tuple before the test lambda runs still needs a look.

The range arguments of find, count and the startswith family currently go through index_of. That fails on huge ints and gives the wrong error for non-integers. The slice-bound helper used for real slices already clamps out-of-word bigints. It is also getting a check that raises "slice indices must be integers or None or have an __index__ method" for values with no __index__. So I make it non-static and declare it here rather than write a second copy.

splitlines only knows \n, \r and \r\n. For text, CPython also breaks on \v, \f, 0x1c–0x1e, NEL (C2 85 in UTF-8) and U+2028/2029 (E2 80 A8/A9). Bytes keep only the three ASCII forms. A small helper returning the break length at a position keeps the loop simple, and \r\n still counts as one break. keepends moves from truth() to index_of, so a non-integer raises as CPython does.

istitle is new and shared by str and bytes. An uppercase letter may only follow an uncased character, a lowercase one only a cased character, and at least one cased letter is required. A letter counts as upper when lowering changes it and as lower when uppering changes it. ß (0xDF) is special-cased as lower because uppering it probably leaves it unchanged in cp_upper. For bytes, bytes of 0x80 and above are never cased. Among the smaller fixes, the bytes fill for ljust/rjust/center must be exactly one byte, with the "argument 2 must be a byte string of length 1" message. expandtabs gains a tabsize keyword, and its method-table flags change to allow keywords. format_map passes a count of -1 so field lookup can raise "Format string contains positional fields". maketrans' third-argument error names the type.

str.translate currently sends int results through the builtin chr. Instead, a result that is neither str, None nor int raises TypeError. An int outside 0..0x10ffff raises "character mapping must be in range(0x110000)". Otherwise the code point is encoded directly, which avoids a lookup and call per character. For bytes, maketrans builds a 256-byte identity table, probably registered as a static method, and rejects unequal lengths. translate accepts None for the table, requires exactly 256 bytes otherwise, and honours a delete argument. I refetch the receiver's buffer after reading the table and delete arguments. This is probably a guard against the object having moved, though the table pointer is still used afterwards, so that needs care.

Tests should pin the exact TypeError texts per method and for bytes vs str, and startswith with tuple vs non-tuple. They should cover find with a huge or non-index start, and splitlines on "\x1c" and "\u2028" for str versus bytes. Other cases: istitle on "Hello World", "HeLLo", "ß" and b"Ab", bytes center with a two-byte fill, expandtabs(tabsize=4), "{}".format_map({}), translate mapping to 1.5 or -1, and bytes.translate with None and delete.